Several dialog tests each check that a dialog can be left without an answer: by the cancel button, by the title bar's close button, or by Escape. Each test file carries its own copy of that enumeration and its own way of performing each exit. Some tests describe the exit as a plain string. The copies can drift apart, and the Escape case can press a key while the dialog is not the active window. The three exits should be defined once and shared, so every dialog test covers all of them the same way.

The shared dialog test header already has run() and child(), which find a dialog's children by object name. The colour and font dialog tests still keep private copies: a Leave enum in an anonymous namespace with its own Q_DECLARE_METATYPE, their own runDialog with a watchdog, and a part<T> finder. The control-button test uses QString rows "cancel", "close" and "escape" and branches on them by hand. I'll move the Leave enum into the dialogrun namespace and add two helpers. The first, leave(FramelessDialog&, Leave), does the click or key press. The second, addLeaveRows(), adds the column and the three rows for the _data functions. Q_DECLARE_METATYPE must come after the namespace is closed and use the qualified name. The header also needs QPushButton included, probably for callers' child<QPushButton> uses.

Clicking "cancelBtn" requires that every dialog names its cancel button exactly that. The close button comes from closeButton() on FramelessDialog. Escape only reaches the active window, so before the key click I wait with QTest::qWaitForWindowActive inside a QVERIFY. That is a void-returning macro, which is why leave returns void. The callers then drop their local copies and use dialogrun::child. Each leave row should yield answer 0 and a hidden dialog.